Toolbar, search bar and navigation bar each keep their own copy of the tinting, painting, default width and height, and the 30-pixel control height. The same copy is also spread across the segmented toolbar and other bar controls. The bars drift apart, and every change has to be made several times. We want one shared tinted-bar behaviour and one shared bar-control height, with the bars looking as they do today.

Today SegmentedToolbar takes ui::Metrics::tintColor() itself, calls setTintColor on the toolbar, and calls resize(ScreenWidth, kHeight). It then gives the same tint to its segmented control and sizes the control with a file-local controlHeight of 30. Toolbar, SearchBar and NavigationBar each store tint_, paint through BarPainter, and resize themselves. SearchBar also hard-codes 30 for its field. I'm moving all of that into a common TintedBar base. It will own the tint, which probably defaults to the metrics tint, along with the painting and the default size. It exposes a tintChanged hook, so Toolbar can retint its BarButtons.

With that base in place, the segmented toolbar doesn't need to set the tint or resize itself. It only reads tintColor() from the base for its control and uses Metrics::BarControlHeight. I'm keeping the explicit tint on the control because the control is a separate widget. I still need to confirm that the base sets the tint before the subclass constructor body runs. Otherwise the control would pick up a stale colour. A gallery snapshot of the segmented toolbar should pin down that the bar height, tint and control size stay the same.